The sample run calls the generic NvkAssert with hand-written message strings, so the report it produces does not reflect what real tests emit through the typed assertion helpers. The sample should exercise those helpers so its output, including the failure message, matches what users actually see.

RunSample builds a batch with TestOne and TestTwo and asserts through NvkAssert, passing a condition, file, line and a printf-style message by hand. The failing check in TestTwo formats "Expected integer to be '%d' but it was '%d'" itself with 1 and 2. That duplicates text the typed helpers probably produce, so the sample report can drift from real output if a helper's wording changes.

I'm switching the sample to NvkAssertAreEqualIntImp and NvkAssertIsTrueImp, keeping the same file name and line numbers 10, 11, 41 and 42 so locations in the report stay stable. TestOne stays all-passing with an equal pair and a true check; TestTwo passes 2 against 2 and fails 1 against 2, preserving the one failure. The Imp variants take file and line explicitly, which I need since these lines aren't real sources. Any expected-output fixture for this sample needs a look, since the failure message now comes from the helper; a test should pin that message and the passing counts.